The private elementwise copy of an array loses the original's read-only status, so code that writes through it can silently change what was meant to be a frozen view. Copies should keep the source's writeability. Separately, the operand for allocating walks should take that private copy only on Python versions before 3.12 and use the array as-is on newer ones.

Right now private_elementwise handles two paths. Without repeated axes it returns PyArray_NewCopy, which is always writeable whatever `a` was. With repeated axes it copies one element per repeated axis and wraps the copy in a new array. That array's flags come from the NPY_ARRAY_ALIGNED request followed by PyArray_UpdateFlags, and I can't tell from this code alone whether it ends up writeable. Either way the result does not follow the source. I want the flag to be derived from `a` on both paths. For the plain copy I clear NPY_ARRAY_WRITEABLE when `a` is read-only. For the repeated view I enable it only when `a` is writeable, because it only starts out read-only if UpdateFlags doesn't set it.

I also need a small helper, allocating_walk_operand. It calls private_elementwise below 0x030C0000 and otherwise borrows the array. Callers that build the allocating-walk operand probably need to switch to it, and I still have to check where they are. Tests should cover read-only and writeable inputs, with and without stride-0 axes, and confirm the result's WRITEABLE flag matches the input's.